The number-formatting test file does not follow the project's formatting conventions. Its own header, "platform/NumberText.h", is included before the gtest and standard headers instead of after them. In the FormatDoubles parameter list, several lines pack two or more FormatCase entries together, and the first of them runs past the column limit. The result is noisy formatter runs and messy diffs whenever a case is edited. The file should be brought into line with the project's include order and line-length rules. No test case or expected output should change.

Right now the test file opens with its own header, "platform/NumberText.h", and only then includes gtest, locale.h, cmath and limits. The INSTANTIATE_TEST_SUITE_P block for ResultFormats/FormatDoubles lists its FormatCase values two to a line. One of those lines, the "%1.8g" pair for 1e10 and 123456789.0, goes past the width the rest of the file keeps. In the "other forms" group the pairing has drifted too, so the lines are uneven and some are too long.

This is a layout problem, not a behaviour problem. The include order the formatter wants here seems to be system and third-party headers first, then project headers in their own block after a blank line. So I move the NumberText.h include below limits and give it its own block. I could just loosen the formatter so it accepts the current order. I won't, because the other test files probably follow the stricter order, and one file should not need a special rule.

For the value list, I keep the two-per-line pattern wherever two cases fit, and I only split where a line overflows. The 1e10 and 123456789.0 cases each get their own line. The tail of the list, from "%1.3f" down to "%#g", gets repacked so each line fits. That leaves "%#g" alone on the last line, with the closing parentheses.

Every FormatCase has to keep its exact format string, input, precision argument and expected text, including the padded ones like "   +3.14" and "2.0     |". Only the whitespace between cases may change, and the order of the values must stay the same so the parameter indices do not shift. There is no new behaviour to test. The check is that the suite builds, the same set of cases runs as before, and a formatter pass over the file makes no further changes.